Several SQL test files each carry their own private copy of a small helper that builds a field descriptor, and most also carry one that builds a single-field index descriptor. An engine test header has a similar, richer version of the field helper. The copies have already drifted: one index helper sets the key fields in a different order, and the field versions take different arguments. Table definitions in tests should come from one shared set of helpers, so that a change to the descriptors only has to be made once.

Today the SQL tests, including this benchmark-style file that builds AlbumList and songlist, each define a file-local `Field(name, type, size)`. Most of them also define an `Index(name, field)` that fills in `IndexName`, sets `KeyFieldCount` to 1 and sets `KeyFields[0]`. The engine test header in `quillon::engine::testing` has its own inline `Field`, which also takes decimals and subType, and a `PrimaryOn` that takes a list of fields. These are duplicates that are drifting apart. The plan is to move the engine helpers into one shared header under engine/tests, which each test includes, and then delete the local copies.

The shared `Field` keeps decimals and subType as defaulted trailing parameters. That makes it a drop-in for the three-argument calls. For the index helper I'm naming it `IndexOn` rather than `Index`. It reads alongside `PrimaryOn`, and it avoids a bare `Index` being pulled into namespaces where that name is generic and may clash. The local `Field` is also in an anonymous namespace, so leaving one behind next to a using-declaration would make calls ambiguous; every copy has to go. Each SQL file gets `using engine::testing::Field` and, where it builds indexes, `using engine::testing::IndexOn`. The file that builds its tables through `Table()` needs `Field` alone. The engine header that used to own these helpers now includes the shared one, so `SmallTable()` and other users keep compiling.

The behaviour has to stay the same. `IndexOn` must produce exactly what `Index` did: the given name, `KeyFieldCount` of 1, and the field number in `KeyFields[0]`. `Field` with default decimals and subType must match the old three-argument version. The existing tests, such as the SQLite comparison, query execution and the large-data runs, act as the check here, and they should pass unchanged.